When the send command uploads a text through an RFC 2217 converter that refuses the COM port option, sets a different baud rate, or never answers the line-settings request, it still exits 0 and reports "sent" in --json. A script cannot tell this apart from a clean upload, even though the sign may have read the frame at the wrong line settings. The command should still send the frame but exit with a distinct status, 7, and report "sent-unconfirmed" in --json. The help text in both languages should describe this status.

Right now the Completed branch of the command prints the upload text when there is a bar and keeps the line-settings reason as the error. It then always sets json.outcome to "sent" and finishes with ExitSent. The upload result already knows whether the line settings were confirmed, through result.lineSettingsConfirmed(). So the cause is plain: that fact never reaches the exit status. I will add ExitUnconfirmed = 7 to the Exit enum and choose between "sent" and "sent-unconfirmed" in that branch. I will not fail the run with ExitWrite or ExitOpen. The frame did go out, and a script needs to know it went but may be misread, not that nothing happened. The usage table lists the statuses in English and Russian, so both need the new entry.

The exitStatuses test in SendProgramTest should pin down three ways of being unconfirmed. The first is a real ser2net Telnet accepter that has no rfc2217 option. The Ser2net helper gets a third port with a plain "telnet," accepter, and plainTelnetUrl() still hands it out as rfc2217:// so the client asks for the COM port option and is refused. The startup wait then has to check all three ports, not only the two it checks today. The second way is a scripted RFC 2217 server that answers SET-BAUDRATE with 9600 when 1200 was asked. The bytes 255, 250, 44, 101, 0, 0, 0x25, 0x80, 255, 240 are IAC SB, COM-PORT-OPTION, the server's baud reply, the value 9600, then IAC SE, passed through rfc2217Answers. The third way is the same server with an empty script, so it stays silent and runs into the confirmation timeout.

For each of these rows I expect exit code 7, outcome "sent-unconfirmed", and the matching message. For ser2net that is the refused COM port option, then "sending all the same". The converters give "set the baud rate to 9600 instead of 1200" and "did not confirm the baud rate within 3 s". Those strings come from the upload layer's reasons, so I will copy them exactly.

The scripted cases also have to prove the frame was really sent. With ser2net, MasterReader already checks the bytes on the pty. For the scripted server I compare against its recorded wire. On the wire every 0xFF is doubled, so I build the expected bytes with telnet::appendData and check that the wire contains them. I check containment, not equality, because the negotiation bytes come before the frame. That is also why the test file now includes the Telnet header. The existing "0 ser2net" row must stay at 0 and "sent", which shows that a confirmed upload is unchanged.